The status command tells you what the receiving helper is doing, but it never says where this computer's sign-in is kept. On desktops without a login keyring, the credentials land in a file, and users and support staff cannot tell which one is in use. Plain status output should state this, and the usage text should explain it.

Right now `status` with no options prints only `describeStatus(shownStatus(context))`. Vault decides whether credentials go to the login keyring or to a fallback file, and none of that reaches the user. The simplest fix is to let Vault report its own location, since it already owns the choice of store. Vault's test would check for the file path when there is no session bus, "none" after `clear()`, and whatever a swapped-in store reports. ctl then appends one "sign-in: …" line after the description. I keep this out of `--json` and `--watch` for now. Changing the JSON record would change `AgentStatus::toJson`, and that is probably used by other consumers, so it needs a separate look.

The usage text for `status` also has to say that the output now includes where the sign-in is kept: the login keyring, or a file where no keyring answers. I also need the vault header in ctl. A ctl test should pin down that plain `status` ends with the "sign-in:" line. It should also confirm that it shows "none" when nobody is signed in.